The count-socket test that checks locking sets the password by ticking and typing into the options dialog's widgets. The password should come from the program's saved settings instead, so the test sets up the lock the way the rest of the program reads it and keeps working when the dialog's look changes.

Right now the socket lock test reaches into the Config dialog through controls(), ticks chk_Password and types into txt_Password. That ties a socket test to ui_config.h and to how the dialog handles its widgets. Config's loading code is being reworked too: loadControls stops enabling the password field by hand and colours it only when the box is ticked, and clearPassword now blocks the box's signal and disables and greys the field itself. I would rather the test state what it needs through the settings: read values(), set passwordOn and password, then write them back with setValues. That is the same record Config loads from and clears into. I expect the lock to still engage after a Start and one tick. That is worth confirming, because if the lock reads the widgets and not the settings, the test will fail here.

The includes change to match: settings/settings.h comes in, and config.h and ui_config.h go out, since nothing else in this file uses them. The D-Bus test has the same lock case and gets the same rewrite. The assertions stay as they are. The start still succeeds, locked() becomes true, and every command that changes the count is refused while the status still answers.